Between desktop tests the driver keeps its state. A script that is still running, a pending `timeout`, and commands a test added or replaced with registerDriverCommand all carry into the next test, so one test's driver use can break another. After resetDesktop() the driver should be as it was at process start: idle, no timeout armed, and only the built-in commands, with their default behaviour.

Today the driver holds a command table that registerDriverCommand adds to or overwrites. A `timeout` command arms a Watchdog, and startDriver runs a script that driverBusy() reports on. As far as I can tell, resetDesktop() touches none of this, so a later test sees the earlier test's handlers and its half-run script. The timeout may also fire in the middle of that test. I would rather not make every test clean up after itself. Other layers already register what they must forget through onReset, and the driver should do the same. I plan to move the built-in commands into a builtInCommands() function, together with the browser ones from addBrowserCommands, so that the reset can rebuild the table from scratch instead of trying to undo each change. I will give Watchdog a disarm() that clears `armed` under the lock and notifies the waiting thread, and the reset will also drop the pending script.

The test has to cover each piece. It adds an unknown command `extra` and replaces `link`, sets `timeout 0.05`, starts a script that begins with `wait 100` and then calls `extra`, and checks that the driver is busy. After the reset, driverBusy() must be false. `extra` must fail with "unknown command" and `link Home` with "no browser control", and neither replacement handler may ever have run. The test is a DesktopTest fixture and includes Recorder.h so it can call resetDesktop().